When a settings file written by a newer version of the program holds records this version does not know, this version skips them on reading. The next time it saves its settings, those records are gone. So someone who runs an older copy in between loses the choices the newer one stored. Unknown records should survive a run of this version. They should be written back whole and in their order, after the records this version knows. A record that is cut short should still not be read.

Right now the extension decoder reads past a record with an unknown tag and drops it, and the encoder writes only the known records. The test pins that down: it appends a "NEXT" record before "PLAY" and checks only that PLAY is still read. To stop the loss, the decoded extension has to carry the unknown records as raw bytes, headers included and in file order, so the encoder can append them unchanged. I'm keeping them as one byte vector, `unknownRecords`, rather than parsing them into a list. This version never needs to look inside them, and plain concatenation is simply what goes back to the file. The encoder's "nothing to write when everything is default" rule also has to account for kept records. The frame needs a place to hold them between loading and closing, so the caller that saves settings must pass them through as well.

The test should interleave: an unknown record, then PLAY, then a second unknown record with an empty payload. The first unknown record is 11 bytes with its header, which is where I split the buffer. Decoding must give both unknown records concatenated and PLAY's values. Then I change a known value (angleKappa to false) and re-encode. The output must end with exactly the unknown bytes, and decoding it again must give the same unknown bytes, the speed, and the changed flag. The empty record covers a zero-length payload.

The truncation check used to pop the last byte of the same buffer. That buffer now ends with the empty unknown record, so popping would cut its header rather than PLAY. I'm moving it to its own buffer that ends in PLAY, and it still expects the default speed and a note.